A CLAP host may call the plugin entry's deinit and later init again on the same loaded library. Today the module does not properly shut down on the last deinit and does not come back on re-init: JUCE's message queue and plugin creation misbehave afterwards. After deinit, creating a plugin should fail. After a fresh init, plugins should create, activate, process and run main-thread callbacks again.

I think the module-level state (JUCE initialisation and the message loop that registers descriptors or timers with the host) is probably set up once and never fully torn down, or torn down without being able to restart. So after the last deinit, a new init may leave the factory in a stale state. Then the JUCE message queue may never re-register its fds with the host, and requests made through the run loop never reach the host. The entry point's init and deinit need to reference-count properly. The last deinit has to shut JUCE down and clear the "initialised" flag so the factory refuses to create plugins. A subsequent init has to run the full startup again rather than assuming a one-time static.

The test should pin down the whole cycle. First, create and activate an instance, destroy it, and call deinit. Then check that create_plugin returns nullptr. Next, call init again with VELMORA_CLAP_PROBE_PATH, create an instance, and check that the host got fds back from JUCE's message queue. Finally, activate at a different sample rate, process a block, and confirm a render-mode change triggers a flush request that arrives via pumping the host. That last step proves that cross-thread messaging works after restart.